The code does not follow the project's formatting style. Switch cases put their `return` on the same line as the label, and some one-line `if` statements run past the column limit. The file should match the formatter's output so that formatting checks pass and diffs stay clean, with no change in behaviour.

Right now `TextOfKey` writes each case with its `return` on the label's line, and `EnterToTab` has a single-line `if (upperCase)` whose assignment makes the line overlong. The same pattern shows up in other files: the key mapping switch, `Describe`, and class access specifiers. So this is probably a project-wide reformat under the formatter's current settings, which put case bodies on their own lines, break long statements, and indent access specifiers. Editing the layout by hand in one file would drift from the tool, so I apply the formatter's output and touch nothing else.

The behaviour is the same. The tab, return and space text and the empty default are unchanged. The uppercase conversion and the early return for non-Return keys are untouched. The short `if (keyAscii != KeyCode::Return) return;` stays on one line because it fits. No new test is needed. The existing key-handling tests should still pass, and running the formatter again should change nothing.